Several handlers in the chat window class are named after only one of the widgets or menu items they serve, and one is misspelled. A handler that serves the phrase buttons, the sounds menu entries, the text-size choices, the turn-sound choice or the bot-speed choice reads as if it belonged to a single element. This makes the code misleading to navigate and maintain. Each shared handler should be named for its purpose and carry a note saying which elements it covers. The misspelling should be corrected.

Right now the header declares b_phrase1Click(QToolButton*) for all nine phrase buttons, b_phrase10Click for the button that opens the chatter sounds menu, and wave12Click(int) for every entry in popup_sounds. N14Click(int points) serves all four text sizes, and New1Click(int) serves both turn sounds. Slow1Click(int ms) covers the three bot speeds. The names come from a single element each, and the int arguments say which element was chosen. chatrecieved also has a spelling error. The behaviour is fine; only the names are wrong. So I'll rename them to phraseButtonClick, soundsButtonClick, ChatterSoundClick, TextSizeClick, TurnSoundClick, BotSpeedClick and chatReceived. Beside each I'll add a short comment listing the elements it serves and the argument each one passes: Cancel1 passes 0 and wave1 to wave12 pass the rest; Classic1 passes 0 and New1 passes 1; Slow1 passes 1000, Normal1 750 and Fast1 500. I'll keep the signatures and argument meanings unchanged so callers only need the new name.

I still need to go through the definitions and every connect call or lambda that refers to these names, and the place that dispatches ev::Line, and rename them all together. A missed reference would fail to compile, which makes it easy to catch. No new test is needed beyond a build. Existing tests that click a phrase button or change a setting should still pass unchanged.